The exercise preview window ("frmUkaz") always reads its text from the program's own folder, in "\cviceni\<entry>.txt". A user who keeps their own copy of an exercise text in their data folder never sees it there. The preview should show the same file that the rest of the program now uses: the user's copy when one exists, and otherwise the shipped one.

Today frmUkaz builds the path with resolvePath(context.programFolder, "\\cviceni\\" + entry + ".txt"). It then reads the file with readWholeText and catches TextFileError on failure. The rest of the program is moving to context.folders. The exercise form, the folder browser and the startup options already look files up through it, and find prefers the user's folder over the program's. If the preview stays on programFolder, it can show a different text from the one the exercise actually uses, which would confuse people.

The fix is to resolve the file with context.folders.find on the same relative path, so both places share one lookup rule. After that, storage/paths.h has no remaining use here and its include can go. When neither folder has the file, the existing TextFileError handling still covers it. A test should pin down that a user copy wins over the shipped file, and that the shipped file is used when no user copy exists.